When the voice history is installed on the main window, the menu bar ends up with two "View" menus. The main window's own View menu has Find Parameter, and a second one holds only the "Only Parameters That Differ From the Stored Voice" toggle. The history dock also has no menu entry, so once it is closed it cannot be brought back. Both entries belong in the single existing View menu.

Right now VoiceHistory::install always calls window->menuBar()->addMenu(tr("&View")) for the differences-only action. MainWindow::buildMenus has already created its own "&View" menu, so the user sees two menus with the same title. I'll have MainWindow give its View menu an object name, "viewMenu". VoiceHistory can then look it up with findChild<QMenu *> and append to it after a separator. If no such menu exists, it keeps creating its own View menu, so other windows that host the history still work. I'm choosing the lookup over passing a QMenu into install, because it leaves the install signature unchanged for any callers.

The dock is added later in the same function. After addDockWidget I'll add dock->toggleViewAction() to the found menu, but only when one exists. In the fallback case the dock gets no menu entry. The differences-only action is added only inside the branch that sets up m_filter, so the separator appears only in that branch too. A test should check three things: there is exactly one menu titled View, "differencesOnly" sits inside "viewMenu", and the dock's toggle action is present there and restores a closed dock.